Sound voices are installed through their own separate global setter and getter, apart from the host that gathers every other upward dependency of the game core. Tests and shutdown code must remember to install voices and clear them again by hand. Sound voices should be supplied through the host like the other seams, with no voices meaning quiet mode.

Right now Game::Init builds its SoundList from InstalledSoundVoices(). Start-up calls InstallSoundVoices(&library_voices) only when the digital driver is audible, and ShutdownGame clears it again. Tests follow the same install-then-reset pattern, and they leak state if a test fails before its reset. Everything else the core reaches above itself already sits in the Host struct, with ProgramHost filling the seams and HostScope swapping them in tests. I'll add a SoundVoices* sound_voices member to Host, defaulting to null, which keeps quiet mode: sounds are scheduled but nothing plays.

ProgramHost then has to know whether a sound card answered. So InstallSound records a sound_audible flag, and ProgramHost picks &library_voices or null from it. That probably means ProgramHost must be called after InstallSound, which needs a check. Game::Init reads TheHost().sound_voices, and the manual reset in ShutdownGame goes away. The sound-list test should install fake voices through HostScope and still check that the list takes the enabled and volume options and is updated each tick.